The Python binding is gaining lint functions (lint, lint_file, lint_virtual). To build lint results, the binding's other code has to read the offset, length, line and column out of an existing Python `Span` object. Today that is impossible, because the span's data is private to the results module. Spans should be readable there without raising any Python error.

The header today declares only how to make a `Span` (new_span). The fields live in a `SpanData` struct private to the results source file, and equality there is a hand-written contents_equal that compares all four fields. Code elsewhere in the binding, probably the lint-results code, needs to recognise a `Span` and read its values. So I'm moving the four fields into a public `SpanValues` struct in the header, with a defaulted operator==. `SpanData` then just derives from it, and contents_equal reduces to `a == b`, so the field list can't drift. new_span needs nested braces to aggregate-initialise the base.

For access I'm adding span_values(object), which returns a pointer to the values, or null when the object isn't exactly a `Span`. It must not raise. If span_type() fails, it clears the error and returns null. The type check uses exact type identity, not isinstance, so subclasses get null. Tests should cover a real span returning its values (including absent line and column), a non-span returning null with no exception pending, and span equality still behaving as before.